The tray menu panel is being slimmed down. It should no longer show the "keep" picker that reflects an override's lifetime, and it should drop the line announcing the schedule's next change. The rules that fed those two pieces, and their tests, should go with them rather than linger unused. Along with this, the mode segments should read clearly as push buttons, with the current mode also shown in bold.

The MenuRules tests check two rules that serve those menu pieces. keepChoice maps an override lifetime to a LifetimeChoice: untilNextTransition to nextChange, a fixed until instant to oneHour, and indefinitely to untilOff. nextChange yields a step paired with the state's nextTransition only when both a ScheduleEngine state and a step exist, and nullopt otherwise. Once the panel stops showing the picker and the next-change line, these rules have no reason to exist. I could leave them in MenuRules, tested but unused, but that keeps dead behaviour that someone would have to maintain. So I'm removing the rules, and these two tests have to go with them or the test file won't compile.

Before deleting anything, I need to search the project for other callers of keepChoice, nextChange, MenuRules::NextChange and LifetimeChoice. The settings side might still use LifetimeChoice, and if so that type probably stays. The tests that remain still pin down real rules: the boost note appears only when the level asks for more than the displays allow, and the location note appears only for sun steps without a location. In the ModePicker, the segments become QPushButtons with an Ignored horizontal size policy and a text-based minimum width, and refresh bolds the checked button's font. A check that only the selected mode's button is bold after refresh would be a reasonable addition.